The web calculator runs whatever line a request sends, with no bound. A request can pack thousands of calculations into one line, or one that runs for a very long time, and tie up the server meanwhile. A web request should be refused with a clear error if its line holds too many calculations, and leave the memories as sent. A run that lasts too long should be stopped with an explanatory message. The desktop calculator must behave as before.

Today AnswerWebCalc puts the request's CALC text into the entry line, sets QuietMode, calls DoCalculations and clears the flags. Nothing limits how many pieces the driver works through or how long any of them takes. The engine's loops do call s.ui.YieldToEvents, but nothing ends a run from there. I want two bounds on the web path only: a count of calculations checked before anything runs, and a wall-clock limit while it runs.

For the count I mirror how the driver splits a line. I cut at the first apostrophe, since a comment ends the calculations, then split on ";" and count only the pieces that are not all spaces. This keeps a trailing ";" or an empty piece from counting. If the count is over limits::kCalculations, I put a message naming both numbers into EvalError and return without calculating, so the memory lines stay as the request sent them. QuietMessages is cleared before the check, so nothing stale from an earlier request shows up. For time, I use a scoped TimeLimit around DoCalculations. The engine's yield points become a free YieldToEvents(s) that also stops a run once the limit has passed, and the limit ends with its scope. A fixed limit on the driver would also hit desktop users, which is why the limit belongs to the web path.

Tests should cover a line of exactly the limit that is calculated, one more that is refused with the exact text, the memory count left unchanged by a refused line, and blank pieces plus a comment not counting. The time limit also needs its own test: an already-expired limit stops the run with its message and stores nothing, and after the scope ends a later run works normally.